A dialog can't measure its text until it has been added to a widget tree. The application sizes a dialog by its preferred height before adding it, so header and line heights come out missing. Default fonts should be available from construction, so that pre-attach sizing is correct.

Right now Dialog only learns its WidgetHost in OnAttached, where it copies manager->mHost into mHost. EnsureFonts depends on that host to create the default fonts. The application asks GetPreferredHeight before it adds the dialog, so at that point there is no host, no font, and the text parts add nothing to the height. In the new test, a dialog with just a header "H" should measure 48 plus 14. Without a host it measures only 48.

I'll give the constructor an optional, non-owned WidgetHost parameter that defaults to nullptr, so existing callers still compile. If it's null, I fall back to dynamic_cast of the listener, because the application usually passes itself and is also the host. OnAttached then only fills mHost when nothing set it earlier, so an explicit host is never overwritten by the manager's. The comments on the parameter and on mHost need updating to match. The new test should cover three cases: an explicit host, a listener that is also a host, and no host at all. In the last case the height stays at 48.